The four dimension setters on XMatrixView (rows, columns, row height, column width) each repeat the same store, re-layout and repaint steps. I want that sequence in one place so the setters cannot drift apart and any later fix to the order applies to all of them.

Today SetNumRows, SetNumCols, SetRowHeight and SetColWidth each assign their member, call UpdateLayout, then call RepaintAround. RepaintAround invalidates the parent view when GetParentView returns one and otherwise falls back to the view itself. RepaintAround probably has no other caller than these four setters. If so, the helper is better as one private member that takes a reference to the int32_t field and the new value, and does all three steps. A second small helper next to RepaintAround is the other option, but it would leave the duplicated assignment and layout call in place. The order matters: assign first, then lay out, then invalidate. That way the repaint sees the new frame.

The declaration in the header changes along with its doc comment. No behaviour should change, so the layout is still recomputed even when the value is unchanged. A test should set each of the four values and check the laid-out frame. It should also check that the parent is invalidated, or the view itself when it has no parent.